The long-answer chat benchmark runs Qt on the offscreen platform. Its numbers for opening, scrolling and so on therefore leave out what a real desktop does: drawing the window on a display and sending it through a windowing system. The benchmark should measure the chat pane as a user meets it, in a real X window. It should still run unattended on a machine with no desktop session, on a virtual X display that it starts and stops itself. If Xvfb is missing, it should say so clearly and not report misleading figures.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" before building the `QApplication`. Every paint goes to an in-memory surface, so the opening and scrolling timings never include the cost of putting pixels into an X window. The header comment describes the measurement as "as the user meets them", and that is not quite true under offscreen. I want the bench to run on the xcb platform against a display it owns. That way it stays reproducible and does not depend on whatever `DISPLAY` the person running it happens to have.

I plan to put the Xvfb handling in a shared helper, `BenchDisplay` in `common/VirtualDisplay.h`, and not inline it here, because other benches will probably want the same setup. The helper has three parts. `available()` checks that Xvfb exists. `start()` takes a `QProcess`, launches the server and returns the display name, or an empty string if it fails. `stop()` tears it down. The details of how `start` picks a free display number and waits until the server is ready still need a look in that helper.

In `main` I first check `available()` and exit with a message on stderr if Xvfb is missing. I start the display with `ForwardedChannels`, so Xvfb's own complaints appear in the terminal. If the name comes back empty, I exit with a message.

The `QApplication` is declared after the guard, so it is destroyed first and the X connection closes before the server stops. I use a `qScopeGuard` so the server is stopped on every return path out of `main`, including the `--idle` probe mode. Only after that do I set `DISPLAY` and "xcb", before constructing `QApplication`.

The usage line in the header should say that Xvfb must be installed. The build must also make the common directory visible to this target.

A check worth running: the bench exits nonzero with the message when Xvfb is absent, and it leaves no Xvfb process behind after either mode.